When a sample is given a natural loop, sounds like string ensembles, organs and other chorused or detuned material come back with no loop at all. No short stretch of them repeats cleanly, so the loop search gives up, and such samples stay unlooped when they are planned onto the card. They then have to be kept whole or cut short. I want these sounds to get a usable loop as well. It should be long enough that the ensemble motion does not audibly repeat, it should stay in tune, and its seam should be inaudible.

Today ChooseLoop handles LoopKind::Natural by searching for a short stretch that continues into itself. If nothing passes, it just returns kOk with found still false. For a chorused sound the phases of the voices drift from period to period, so no short candidate ever gets its seam below the goal. The caller is left with nothing. The fix belongs at that final return: when the natural search fails, fall back to a different kind of loop instead of reporting none.

The fallback I want is one long loop made of whole periods. The longer the loop, the less its repetition is heard, and it gives a crossfade enough room to hide the phase mismatch. First I measure the pitch over the region with MeasurePitch. I use that measurement only when it is pitched and lies within 100 cents of the given frequency; otherwise I trust the given frequency. The loop end is the last rising zero crossing before `to`. I then count whole periods back from there, starting from the largest count that fits in the region and stopping below kNaturalFrames, so the longest loops are tried first. For each count I look within half a period of the target for a rising crossing as the loop start, and I reject a start whose length is off the period grid by more than kTuningGoalCents less half a cent. For each surviving start I try crossfades of 20, 40, 80 and 160 ms, and finally one as long as the loop itself. Each crossfade is capped by the loop length and by how much sound lies between `earliest` and the loop start. A fixed length that gets capped is skipped; only the last, open-ended try may be shorter. SeamAfterCrossfade judges each try against kSeamGoalDb less kSeamMarginDb. Escalating the crossfade this way keeps it as short as the seam allows, so less of the sound is blended.

On edge cases: the number of starts actually tried is capped at twice kTries, so a long region cannot run away. Once a seam passes, I measure the pitch again over the loop itself and check the tuning against that measurement when it is near `f`. If it fails there, longer crossfades will not fix it, so I break out and move on to the next count. If the end search runs out of crossings, or no count is long enough, the result is still a clean kOk with found false.

A test should feed in an ensemble-like signal, for example detuned saws, and check four things: a loop is found, it is at least kNaturalFrames long, both of its ends sit on rising zero crossings, and its reported seam and cents are within the goals. A plain periodic tone should still get its loop from the short search.